The class that runs a USI engine as a child process carries a vague name, CommandLineUnit. Its operations all repeat that prefix: CommandLineStart, CommandLineWrite, CommandLineRead and CommandLineEnd. This reads awkwardly at every call site, for example in EngineProbe, and it hides what the class actually is. The class and its header should have a name that says it is the engine's process. The operations should have short plain verbs. Behaviour must stay exactly as it is.

The channel class starts the program, feeds it lines, hands back its output and ends it. I am renaming it to EngineProcess, and its header moves with it. CommandLineStart, CommandLineWrite, CommandLineRead and CommandLineEnd become start, write, read and end. In EngineProbe the call sites change accordingly: start and write "usi", write "quit" then end on usiok, end in cancel and fail, and the chunk comparison uses EngineProcess::READ_CHUNK. The constants, readStreams, flushPendingInput, takeChildEnd and startError keep their names and behaviour.

One catch is that naming members read and write hides the POSIX functions inside the class. flushPendingInput and readChunk call write(inputFd_, …) and read(fd, …) unqualified. After the rename, those calls would resolve to the member functions and fail to compile. So they must become ::write and ::read. Comments that name the old operations need rewording too, such as the one about the grace that end gives the child and the description of startFailureReason. Every other includer of the old header and every user of the class still needs a look, for example the game session code and the tests, which I am updating to construct EngineProcess and call the new names. No new test is needed, since the existing channel tests cover the behaviour. What matters is that they still pass unchanged in meaning. That includes that "usi\nisready\n" reaches the engine with LF only and that nothing is left pending.